The page properties dialog mishandles several kinds of real pages. Server code inside a tag or attribute value, such as `<body <?php body_class(); ?>>` or `bgcolor="<%=c%>"`, breaks how the tag is read. Frames pages get an unwanted body added. An XML declaration ends up after the inserted `<html>`. Texts that end inside an open comment, script or tag get end tags appended that land inside that construct or change how its quotes pair. Colour names like "yellow" get a "#" added. Writing should leave such pages intact and read their values correctly.

Today `scanTags` is lenient in one direction only. Inside a tag, any "<" ends the tag. An unquoted value stops at "<". A quoted value is cut short when a "<" and a ">" both come before the closing quote. That is right for broken HTML, but `<body <?php body_class(); ?>>` ends the body tag at the PHP opener. A value like `content="<?php echo "<b>"; ?>"` is split on the inner quote. So I need to recognise `<?` and `<%` at those points and jump over them. `skipOpaque` already knows those marks. A narrower `skipServerCode` that only accepts `?` and `%` keeps comments and CDATA from being swallowed inside tags.

For quoted values I still want the old fast path when no "<" comes before the quote. Only when one does do I search again with `findOutsideCode`. That function finds the next quote, "<" or ">" that lies outside any server-code block. The "is there a '>' before the quote" test gets the same treatment. Unquoted values keep going through server code, so `background=<?=$f?>.gif` reads as one value.

The second problem is end tags appended blindly. If the text ends inside an unterminated comment, script, server code, or a tag with no ">", then `</html>` written at the end sits inside that construct. The scanner never sees it, so each run adds another. Worse, after a tag left open with an odd quote, an added ">" re-pairs the quotes. A failure case of that kind is what I'm adding a test for. So `scanTags` reports an `openAtEnd` flag. It is set by an unclosed opaque block, by unclosed server code within a tag, and by an unclosed raw-text element. It is also set when the last tag with no end has no ">" anywhere after its start. The Writer keeps the flag on each rescan. `WritePageProperties` then skips `</html>` in that case. When `</html>` is missing and the text is open, it also doesn't fail on the missing `</body>`; it just doesn't insert one.

Frames pages: a `frameset` must not get a `<body>`. So "frameset" joins the kept names, and `frames` suppresses both body insertions. Body attribute writes are skipped when there is no body, and the line returned points after the frameset. `ReadPageProperties` sets `p.frameset` when there is no body, so the dialog can disable the colour and image fields. Elsewhere, `setAttribute` shouldn't insert an attribute with an empty value, since missing already reads as empty.

For the skeleton, a leading `<?xml ... ?>` must stay first. I step over any such declarations after blanks and BOMs, then look for a doctype. If there is none, `<html>` goes after the declaration, which I wrap in a Tag so `insertAfterTag` works.

The colour side moves out of the dialog's validator and max length into testable functions. `CompleteColourField` prefixes "#" only when all six characters are hex digits. `TypedColourField` checks just the inserted span, found by `FindChangedSpan` and never split across a surrogate pair. The background field may only take hex digits and a leading "#". It may not grow past seven characters unless the edit shortens a longer value read from the page. The generator default "Balizor" moves into `PagePropertiesFields`.

Tests should pin down: server code in body and meta tags, both read and rewritten unchanged around it. A frames page gains a title and no body even when colours are typed. An XML declaration followed by a doctype keeps its order. The odd-quote meta case fails without changing the text. The colour typing cases and span edges are covered too.